The test sources don't match the project's clang-format style. Some statements are wrapped at an older, narrower column limit, and others run past the current one. Reformat the tests so a format check passes cleanly and style churn stops cluttering real changes. Behaviour must stay exactly the same.

In this test file, the last assertion in DataForTagIsTheTagsBigEndianEncoding checks that dataForTag(0x0100000000000000ULL) yields eight bytes starting with 1. It is split across two lines, even though the whole statement fits on one line under the column limit the formatter now uses. Sibling test files have the opposite problem. Lines like the bytes() helper in the reply-shapes test exceed the limit and now get wrapped, and long initializer lists get one element per line. The cause is probably a change to the format configuration, and the tree was never reformatted to match.

I'll join the statement rather than hand-pick a new wrap, because running the formatter is the only way to keep the tree stable under a format check. The argument, the expected Bytes{1, 0, 0, 0, 0, 0, 0, 0} and the assertion stay exactly as they are. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should report nothing.